The right-hand side of the calendar window does nothing. The user can type a stems-and-branches query and a start and end date, but the search button does not run a search. Clicking a date in the results list does not bring it up in the calendar either. The search should fill the list. Clicking a found date should show its month and select that day.

In CreateControls I look up Command1 and List1 from the loaded form and store them. I never look up Text2, Text3 or Text4, and I connect no signal for the button or the list. The only wiring is for the today label and the year and month combo boxes, so the search side is dead. I am writing RunSearch and ShowFoundDate in a separate source file, so this file only has to fetch the three line edits by name, as it already does for the other controls. It also has to connect Command1's clicked signal to RunSearch, and List1's itemClicked signal to a small lambda that passes the item's text to ShowFoundDate. I use itemClicked rather than currentItemChanged because clicking a date that is already selected should still show it again.

The tests should click the real button and check which dates appear in the list and which message comes up. They should then click an item through the list's viewport and check the year, the month and the selected cell. Because RunSearch reads Text3 and Text4 and returns early on an unparsable date, a test should also check that bad input leaves the list untouched.